The command-line tool can already draw Piper and Schoeller-Berkaloff diagrams, but it cannot draw Stiff polygons or Stabler bars, even though the application draws them from the same Stiff slots (1 to 40). Users who script batches of analyses have to open the GUI to get these pictures. I want `diagram stiff` and `diagram stabler` subcommands that write SVG, PDF, PNG, BMP or JPG. They should expose the GUI's settings: size, format (square or A4), labels, colours, scale, title, and a points table. They should also let users fill the slots from chosen rows when the file's Stiff cells are empty.

Today `run` builds the diagram subcommands with CLI11. For piper and schoeller it gives each one a `CommonOptions` and a command struct. After parsing it sets `programDirectory` on every `CommonOptions` in a fixed list, then dispatches to `diagram(...)` with a lambda that calls `drawPiper` or `drawSchoeller`. Stiff and Stabler have no entry at all. That is the whole gap on the CLI side. The diagram classes and `stiffDrawingSize` exist, and the render helper is gaining a width × height overload because these formats are not square.

I add two more subcommands on the same pattern, each with its own `CommonOptions`, and each included in the `programDirectory` loop. If I forget that list, the constants lookup would run with an empty program directory. Stiff and Stabler share a lot. Both use the Stiff slots, both accept `--rows`, both take carre or a4, and both use the slot-legend labels. So I handle them in one branch keyed on which subcommand was parsed. The shared `--rows` parsing uses `parseRowList` capped at `kStiffSlotCount`, and I print a usage error on failure. A single `formatOf` lambda maps any key starting with "carr" to `StiffFormat::Square` and everything else to A4. That covers both "carre" and "carré" without listing the accented form twice. I could have written two fully separate branches as schoeller does, but the duplication would hide the shared row and format handling.

The flags mostly mirror the GUI fields. Stiff gets `--compact`, `--max`, `--step`, `--pitch`, `--colour` and `--opaque`. Stabler gets `--alkalinity`, `--pitch` and `--inside`. The GUI defaults are positive ("Transparent", ions outside), so I make the flags their opposites and set `transparent = !stiffOpaque` and `outside = !stablerInside`. The colour option has one odd value, "groupe", which is not a filter: it means "fill with group colours". When it is chosen I set `groupFill` and leave `filter` alone. Otherwise I look the key up in `kColourFilters`. Labels go through `optionByKey` with `value_or` the existing value. The `IsMember` check already restricts the keys, so the fallback only guards against drift between the two.

The title needs care. For Stiff, no `--title` means no title line. For Stabler, no `--title` means the file's own Stiff title. I therefore assign the title only when the option's `count()` is positive, which lets an explicit empty `--title ""` clear it. The string being non-empty is not the right test. Before drawing, I call `requestProblem` on each command struct and turn its message into a usage exit. Drawing a half-valid request would waste a render.

The rest lives elsewhere. `stiff_command.h` and `stabler_command.h` need the `StiffCommand` and `StablerCommand` structs, `drawStiff`, `drawStabler` and the `requestProblem` overloads. Those draw functions should use the new width × height `renderOrSay` with `stiffDrawingSize`. I still need to check that `rows` is applied only when the Stiff cells are all empty, as the help text promises.

Tests should pin down several things:
- `--rows` beyond 40 entries, or a malformed range, exits with the usage code and the "--rows :" prefix.
- "carré" and "carre" both give the square size.
- "groupe" sets group fill and leaves the filter unchanged.
- Omitting `--title` keeps Stiff untitled and Stabler on the file title, while `--title ""` blanks it.
- `--opaque` and `--inside` invert their defaults.
- A4 output at 100 % has a non-square picture size.
- The `--points` TSV is written for each command.